When a CSV is written as UTF-8, any invalid bytes kept from the input log are written back raw. The resulting file is not valid UTF-8 and can confuse or break the tools that read it. UTF-8 CSV output should always be valid UTF-8. Each invalid byte should come out as the replacement character, and the number of such replacements should be counted so it can be reported.

Today EncodeUtf8 walks the UTF-16 text. When IsEscapedByte is true for a unit (an invalid input byte kept in the 0xDC00 range), it pushes the original byte back out with c - 0xDC00, and everything else goes through U8_APPEND_UNSAFE. That round-trip is what some callers want, so I keep EncodeUtf8 unchanged. Those callers do not include the Cp932 path, which has its own encoder that swaps escaped bytes like any other byte. For the CSV writer I add EncodeValidUtf8, which writes EF BF BD for each escaped unit and returns how many it replaced. The two differ only in that one branch, so I fold the loop into a template on a bool and pick the branch with if constexpr. That avoids copying the loop or paying for a runtime flag per character.

CsvWriter::WriteField needs to call the new function for UTF-8 and add the result to a replaced_ counter. That counter probably needs declaring and exposing somewhere. The UTF-8 escaped-byte test should now expect replacement characters where the raw 0x81 and 0xFF bytes were, with UnencodableCount still zero. The Cp932 test that expects raw bytes should keep passing.